A dependency written in the manifest as a plain quoted string, such as `raw = "../libs/back\slash"`, loses its backslash today. The backslash is read as an escape, so the import looks in the wrong directory. Plain string values should keep every byte between the quotes. The `path` value inside an inline table should still let `\"` put a quote in the path.

Separately, callers have no public way to set up an empty program with room reserved for its statements and no tables. When that memory is unavailable, they should get one clear error line and exit status 1.

Right now `read_quoted` always treats a backslash as taking the next byte literally. `manifest_dependency_value` uses it for the plain `name = "..."` form, and `inline_table_path` uses it for `{ path = "..." }`. So a plain value like `"../libs/back\slash"` collapses to `../libs/backslash`, and the loader then fails to find the directory. The inline-table form does need escapes, because a path holding a double quote can only be written as `\"` there.

I'll give `read_quoted` a `bool escapes` parameter rather than write a second scanner. With it off, a backslash is collected like any other byte and the first `"` ends the string. `inline_table_path` passes true and `manifest_dependency_value` passes false, so a plain value can never contain a quote. That seems acceptable because the inline form covers that case. Every other call site of `read_quoted` needs checking so none keeps relying on the old always-escape behaviour. The `ProjectPackages` test should gain one entry per form: `quoted = { path = "../libs/q\"uote" }` resolving into `libs/q"uote`, and `raw = "../libs/back\slash"` resolving into `libs/back\slash`.

For the program, `program_init` resets `*program` to `Program{}`. That leaves `stmts` empty and `modules` and `generics` null. It then reserves `capacity` statements, or 2048 when `capacity` is 0 or less. If the reserve throws `std::bad_alloc`, it prints "Vexla Hata: Program icin bellek ayrilamadi." to stderr and calls `std::exit(1)`, which needs `<cstdlib>`. Exiting matches the behaviour the header comment promises, and it spares callers from checking a return value. The header needs a declaration and comment for it. A test should init with 0 and check the capacity is 2048 and both tables are null. It should then re-init with 5, check the capacity is 5 (reserve on an empty vector is probably exact), and finally call `program_free`.